The browse benchmark always flings through entries in every view mode, and `--fling` refuses anything below 100. That leaves no way to measure only the tab switching, for example to time startup and tab switches without the scrolling part. `--fling 0` should skip flinging entirely. Any other value below 100 should still be rejected with a clear message, and the help text should mention the new meaning of 0.

Right now runBrowse reads `--fling` (default 20000) and returns a usage error unless it parses and is at least 100. Later it loops over the three view modes (largeTiles, smallTiles, list). For each one it sets the view mode through the settings service, spins until the view item appears, and then flings through the requested number of entries. Because of the 100 minimum, there is no way to turn the fling phase off.

I plan to make 0 a special value. The check becomes "parses, and is either 0 or at least 100", so values from 1 to 99 and negatives are still rejected, and the error text says both options. The option description gets "(0: none)". In the mode loop I break at the top when flingEntries is 0. That keeps the whole phase out, including the view-mode switches, rather than gating only the scrolling. I will still look at whatever runs after the loop, such as result reporting, to make sure it copes with having no fling results. A test should check three things: `--fling 0` runs and does no flinging, `--fling 50` still gives a usage error, and the default still flings in all three modes.